The browser shows only a fixed placeholder for sound and video files, even when a song carries cover art or a video has frames to show. It should show the cover or a frame while the file plays. It should also report the file's real picture size, and it should give size facts alone when that is all a reader asks for.

Today the decoder helpers give me `finish`, which takes a decoded image, its bits per pixel and a hint and builds a Picture, probably shrinking it toward the hint. That works when the pixels are the whole picture. A media still doesn't work that way. GStreamer may hand back a frame or cover already scaled down, but the Picture's width and height should still describe the full upright picture. So I'm adding `finishReduced`. It fails with "no pixels" if the image is null or the full size is empty. Otherwise it runs `finish` and then overwrites the width and height with the full size.

Two more helpers go with it. `factsOnlyPicture` holds size and depth with no image, for readers that ask only for facts. `fittedSize` computes the size that fits a hint box with the aspect ratio kept. It returns the picture's own size when there is no hint, when the picture is empty, or when the picture already fits. It never enlarges, and it clamps to at least 1×1 so a very thin picture can't scale down to zero. The header declarations need updating too. The browser test should pin down a few things: a webm frame comes out 64 wide, an MP3 cover keeps its 30×20 size, and AVI and cover-less sounds keep their placeholders.